Flash routines sometimes return a state that lies on a temperature or pressure limit but overshoots it only in the solver's last digits. The range check then flags it as out of range. For example, PHFLSH of ammonia at the enthalpy of its 700 K upper limit gives 700.0000000042 K with warning -1, and an application fails the part. Water's liquid from PSFLSH at 273.15999999969 K gets warning -16, "below triple point". States at a limit to within rounding should pass the range check as if they sat exactly on the limit.

Today each flash ends by calling LIMITX("EOS", T, D, P, z, ...) directly on the state it found. This happens in TDFLSH's and PDFLSH's finish lambdas, in the two-property flash class's finish, and in finish_single. LIMITX compares strictly against tmin, tmax and pmax. A Newton iteration converged to about 1e-11 relative can land a hair past a bound, and that produces a warning or error for what is really a boundary state. The fix belongs in one shared helper next to range_cut and range_text, so every flash gets the same behaviour.

The helper runs LIMITX as before and returns at once if lerr is 0. Otherwise it snaps T and P to a limit when they exceed it by no more than a relative 1e-9. That tolerance sits above the flashes' 1e-11 convergence and far below any meaningful distance from a limit. It then checks again with the snapped values. For a pure fluid (ISPURE(z) > 0) the lower temperature limit is the larger of tmin and CCON.ttp[ic], which covers the -16 triple-point case. That needs the critp header for ISPURE and CCON.

Pressure has a lower bound of 0 here, so only its upper side really snaps. The snapped values are used only for the second range check. T and P themselves are not changed, so callers still see what the solver produced. Density is left alone.

Tests should pin down the ammonia PHFLSH case at 700 K and the water PSFLSH liquid at the triple point, both returning lerr 0. They should also check that a state clearly past a limit, say 1e-6 relative, is still flagged.